When a page has TablePaginate set to True and TableRowsPerPage set to -1, the writer should work out itself where each page of the table ends. A page should end when the next row, plus the text that follows it, no longer fits the page height. Today the table is not paginated in that case. Long tables then run across pages with no repeated header and no continued text.

Today the Pagination constructor returns early when TablePaginate is not True or when TableRowsPerPage is -1. In both cases rowsPerPage stays 0, which means the table is written whole. Only a positive count is honoured, and a count that leaves no room under the header rows raises error 5. To let -1 mean "measure", I'm adding a mode beside that single number: Whole, Counted or Measured. The record then carries what the writer needs to lay rows out. That is the row height for \trrh, and for a table from values its font and half-points. Each cell record also gets its text room (width minus left and right padding) and its vertical padding plus border height. A double line counts three times its width. I considered deriving all this at write time, but the cell's padding and borders are known at insert, so recording them there is simpler. The page's text area also has to be framed from the sheet, the margins and the tallest header or footer.

The test should pin the breaks down exactly. It uses Arial at 10 points, which gives 230-twip lines. The page height is two inches of margin plus five lines, and there is one header row. Expected output: the first page ends after "b" with the continued text, and the two-line row "c c c …" ends the next page. That leaves room for the paragraph after it, so no "(continued)" follows "d". appendRows now returns what it gathers, so callers need a look.